The wallet forms work out what an amount costs in single precision. Above 16384 the shown cost can be a cent off from what the server's order asks. The shown amount should match the order exactly. A balance deduction should never show a negative cost.

Today `payableText` reads the leading numbers of the amount, the percent and the balance as floats. It multiplies them, adds 0.004 and formats the result with "%.2f". A float carries only about seven significant digits. Once amounts pass 16384, the rounding of the product can land on the other side of a cent, so the form shows a price that differs from the server's order. Switching to double would only push the error further out. The rate comes from the server, so I want the arithmetic exact. I plan to read each number as a decimal digit string with a scale, bounded in length so a hostile rate cannot make the work large. Then I add, subtract and multiply on digit strings, add 0.004, and round to the cent the way "%.2f" does.

The declaration's signature stays as it is. Only its comment has to say what it now promises: exact reading, a deducted result clamped at zero, and "0.00" for an empty amount. Tests should pin down:
- amounts just above 16384, which matched the server badly before;
- an exact 0.004 round-up;
- deduction that would go negative;
- empty input;
- negative and zero inputs.